Closing a game does not hand its memory back to the system. After File > Open or New drops the current game, the process keeps its resident size close to what it was with the game loaded, even though the game object is gone. For large games this leaves tens of megabytes held by a process that no longer uses them. Once a closed game has gone, the memory it freed should go back to the system.

Today CFileMenu::CloseCurrentGame hands the game to a CGameTerminator before it calls SetGame(nullptr) and NotifyOfNewGame. So the windows and the history may still hold references at that point, and even a small game may not be gone when UnloadGame returns. The terminator releases a small game at once and takes a game of two or more map groups apart in timed slices. The freed blocks stay in the allocator's heap either way. That heap is probably kept on purpose through HeapPolicy::KeepFreedMemory, for edits while a game is open, so nothing ever trims it. I will have the terminator call a release hook once the game has really expired: at once for a small game, after the last slice for a large one. I will pass HeapPolicy::ReleaseFreedMemory as the default and let tests inject a recorder. In CloseCurrentGame the unload moves to after the notify, and the game is moved in so the terminator holds the last reference. The board also has to drop its units and arrows on a new-game notification with no game, or the game would outlive the call.

The tests need to pin down two things. First, the hook fires exactly once, only after the weak pointer has expired, for both the one-group and the three-group case. Second, closing a game with about 35 MB of units brings VmRSS back below the halfway mark. That check runs with freed memory kept, it is skipped under the address sanitizer, and it uses the shared StatusKiB helper moved out of the benchmark.